The comment describing how a data folder's lock works no longer matches what the lock should do. A killed holder left as an unreaped zombie, or one run from a renamed executable, must be judged correctly. The comment should state the lock's real guarantees accurately.

The lock is the toolkit's lock file, which the tests read with QLockFile's getLockInfo. The comment says a lock left by a crashed or killed program is taken over. It says one naming no program is taken over once it is a few seconds old, unless it cannot be read. It says the second, per-computer lock keyed by the folder's real path keeps a second program out when the folder cannot hold the file, and also tells a copied lock from a held one. Judging a holder only by the process number it names goes wrong in some cases. A zombie keeps its number until its launcher collects it. A holder whose executable was renamed, or that has its own runtime folder, must still count as alive.

I want the lock's program to hold the lock file itself locked until its process ends. That answers whether the holder still lives, whatever its number or executable. The comment should say this and drop the copy-detection claim from the second lock, which now only covers folders that cannot hold the file. Whether a copied lock is still recognised through the held file probably needs a look, since a test still expects that message. The tests should check several cases. A killed, uncollected holder is taken over. Holders that are renamed, replaced, or use another runtime folder still block. The another-user case runs only as root with setpriv.